The name searches treat % and _ as wildcards. Typing "%" lists every person, and "分_比" finds "百分%比" because _ stands for any one character. Users type these characters to find names that contain them, not to write patterns. So a search for "%" or "_" should find only the names that hold that character. A backslash is already taken literally, and % and _ should behave the same way on every search screen. That includes the advanced search, which the tests do not check yet. Searches that differ from screen to screen confuse people and return wrong lists.

Today `LikePattern::contains` wraps the typed text in % on both sides and doubles a backslash. It leaves % and _ alone, so "1%_2" becomes "%1%_2%". The tests agree with this: the "percent is a wildcard" row expects all five seeded names for "%", and "分_比" expects "百分%比". There is also a `containsLiteral` that escapes all three characters, checked inline in `pattern()`. So the escaping already exists, but the screens use the variant that keeps wildcards.

The simplest fix is to make `contains` itself escape %, _ and the backslash. I prefer this to moving every screen over to `containsLiteral`. The rule is meant to hold everywhere, and a second entry point leaves room for one screen to drift back. After that, `containsLiteral` probably has no callers and can go. In the test, I fold its expectation into the data table as an "all three" row ("a%b_c\\" becomes "%a\\%b\\_c\\\\%"). I also change the "wildcards kept" row to expect "%1\\%\\_2%".

Escaping only works if each query names backslash as its escape character, or if the database treats backslash as the default escape. The trailing-backslash row already expects "反\" to find "反\斜", which suggests the queries handle backslash correctly. Still, every screen that builds a LIKE from this pattern needs a look. That covers the main list, the picker, the address-book and dues sub-searches, and the advanced search `Tfrmbasesearch_gaoji`. The advanced screen is the most likely to build its query some other way, so it needs to join the screens the test runs.

For the end-to-end rows, the current seed names cannot tell a wildcard from a literal well enough. I add "百分比号" to the seed. With wildcards, "分%号" would match it because % swallows "比". Literally it matches nothing. "分_比" would match "百分%比" as a wildcard but nothing literally, and "百分比号" still does not match because no character sits between 分 and 比. A literal "%" and "_" alone should each return exactly the one name that contains the character. "分%比" should still find "百分%比". Adding a seed name could change other rows, so I check that "张三", the quote and the backslash rows still return only their own names.

The `searches` test gains a helper that opens the main form and then the advanced search. It ticks `Chk2` for the name field, types into `NameEdt`, clicks `SearchBtn`, and reads the names back from the main grid. This matches how the simple search helper works. Each data row then runs through the main list, the advanced search, the picker and both sub-searches, so no screen can keep wildcard behaviour unnoticed.

The header comment changes to say that a backslash, % and _ are plain characters on every screen. The test also needs the QCheckBox include for the new helper. The tests should pin down the exact escaped pattern strings and the empty result for the two "matches no other" rows. An empty list is the case that clearly separates literal matching from wildcard matching.